When a streaming filter fails partway through a run, the file writer at the end of the graph still has to work out at stop time whether the run failed. It does this by asking the graph's event queue. Whether it notices the failure depends on timing, so it can publish a file that holds only part of the stream. Streaming threads and the application thread also contend for one filter lock, and a stop that joins a streaming thread can block on it. A sink should learn about an upstream failure along with the stream itself, so that a failed run always discards its output. A fresh run should start clean.

Today one lock, m_stateLock, covers most of FilterBase. Stop, Pause and Run take it. So do the sync source accessors, JoinFilterGraph, and subclass state such as the splitter's stream list and the writer's path and mode. Run calls Pause while holding it, so it has to be reentrant. JoinFilterGraph queries the graph for IMediaEventSink while holding it. The file writer learns that a run failed in two ways: its own m_failure, or by querying the graph's IMediaEvent in GraphEndedInError while it deactivates. That query races the event. The upstream filter posts EC_ERRORABORT, and the application reacts by stopping the graph. Whether the writer's OnDeactivate sees the error code at that moment is not something the writer controls.

What I want is for the failure to flow downstream the way end-of-stream does. I'm adding a small internal interface that input pins expose, IUpstreamFailure. OutputPin::DeliverStreamFailure queries the peer for it and calls StreamFailed. If the output is unconnected, or the peer does not belong to this layer, nothing happens. InputPin keeps the first failure with a compare-exchange against S_OK, so a diamond or a repeated report cannot overwrite it. It then hands the failure to FilterBase::PassStreamFailure, which walks Pins() and forwards it on every output. FilterBase::AbortStream passes the failure on first and only then posts EC_ERRORABORT. That order is the point: by the time anyone can stop the graph because of the event, the sink already knows. The writer then no longer needs JoinFilterGraph, m_graphEvents or GraphEndedInError. It should decide from the failure it received on its input, and I still need to check how that is folded into m_failure or the discard condition. Failing filters probably need to switch their direct EC_ERRORABORT calls to AbortStream, and I'll go through them.

The failure state has to reset. I clear it on each input pin in the Stopped-to-Paused transition, which is the start of a new run. I do not clear it on a flush or on Paused-to-Running, because a seek inside a failed run does not make that run whole.

Propagation runs on streaming threads and calls Pins(), and the splitter's Pins() takes the filter lock. If Stop still held that same lock while deactivation joins the streaming thread, the join could block forever. So I'm splitting the lock. m_transitionLock serialises Stop, Pause and Run. m_objectLock guards fields such as the clock, the pin list, the writer's path and the splitter's streams. Because the transition lock is no longer reentered, Run calls a new PauseLocked instead of Pause. m_graph and m_eventSink become atomics, so NotifyEvent and QueryFilterInfo can read them without touching the transition lock. JoinFilterGraph does its QueryInterface before taking the object lock, so it no longer calls into the graph while holding it. In the splitter, CloseStream must join the streaming thread before it takes m_objectLock. OpenStream therefore calls CloseStream first and locks afterwards, rather than wrapping both.

I considered keeping the query-the-graph approach and just retrying, or waiting for the event. That still ties a sink's decision to the graph's event plumbing and to how the application reacts. Sending the failure with the stream makes the decision local and ordered.

Tests should cover these cases:
- A splitter failing mid-stream into a writer: the file is discarded even when the stop follows the event immediately.
- A second run after a failed one publishes normally.
- Run straight from Stopped completes without self-deadlock now that the lock is not reentered.
- Stop during active streaming that is propagating a failure does not hang.
- JoinFilterGraph with a graph that lacks IMediaEventSink, or with a null graph, leaves the event sink null.
- A flush inside a failed run keeps the failure.